The demo install sets up the programs but not the filter plug-ins. The application looks for its filters under the common program files directory, so the demo runs without them. The demo install should put the filter plug-in where the program expects to find it and will accept it.

CreateDemoInstall installs the main programs and CaptureStation into the install directory, then handles zor_manager if it is present. It never installs the filter plug-in built at filters/OrvixFilters.so. The program looks for filters under the common program files in Orvix/Filters. In the demo, that directory is Root/"common", which the demo exports as CommonProgramFiles. So I create Root/"common"/Orvix/Filters and install the .so there with the existing InstallProgram helper. If that fails, I return false, the same way the other installs do.

The program refuses a plug-in folder that others can write to. A umask or an earlier run could leave these folders group- or world-writable. So I explicitly set owner_all plus read and execute for group and others on all three levels: common, Orvix and Filters. Errors from create_directories and permissions go into ec, like the other filesystem calls here. A test should check that the plug-in lands in that path and that none of the three directories is writable by group or others.